The "Flag set" and "Plugin dependencies" page controllers are bound to the whole main form and to the groups/plugins controller, even though all they need is a way to reach the currently selected plugin. Because of this they cannot be built or tested without the main window. Loosen that coupling. Also let the rebuild clear these pages' lists and combo boxes and refill them with the offered flag names and values, without reaching into their widgets.

Today FlagSetController takes a TMainForm& and a GroupsPluginsController&, and parents itself to the form. It only uses the groups controller through selectedPlugin(), in AddVaribleButtonClick and DeleteVaribleButtonClick. PluginDependenciesController does the same in currentPattern, showSelectedPlugin and pdPatternsPageControlChange. I'll replace both references with a PluginAccess callable that returns the selected CPlugin*, plus an explicit QObject* parent. The groups controller then builds one lambda over its own selectedPlugin() and passes it to both, with itself as the parent. That is narrower than handing over an interface to the whole groups controller, and it drops the MainForm include and the forward declarations.

For the rebuild, each page gets clearForRebuild and offerNames(const OfferedNames&). The flag page empties its list under a QSignalBlocker, so clearing it fires no selection handler, then empties both combo boxes. The dependencies page offers flag names followed by pattern dependency names in its name box. Both use shared ComboBoxes helpers, which leave no text chosen. A test should build each controller with a stub accessor that returns nullptr or a plugin, and check that the add and delete buttons do nothing with no plugin. It should also check that offerNames fills the boxes in that order with empty current text.